Loading large meshes from JSON spends too long on the number arrays. Face and UV index lists are read one digit at a time, and each face's list is first read into a temporary vector and then copied into the mesh's corner-list type. Decimals shorter than eight digits also get no help from the existing word-at-a-time path. I want integer arrays and short decimals to parse faster, and face lists to land directly in the type the mesh stores. Every token must still read exactly as it does alone, so meshes load with identical values.

Today `readIntElement` handles a plain integer token with a loop that multiplies and adds one byte at a time, up to ten digits, and then checks that the next byte is a token end. Mesh face indices are mostly short tokens of one to seven digits, so that loop runs once per byte, with a branch on every digit. `readShortDecimal` does have a word path, `eightDigits`, but it only helps when all eight bytes are digits. Anything shorter fails the check and falls back to the byte loop, and short decimals are the common case.

I want one pair of helpers that both readers share. `digitWord` loads eight bytes and XORs away the ASCII '0', which turns each digit byte into a value from 0 to 9. `leadingDigits` finds the first byte whose value is 10 or more, or that has its high bit set, and counts the digits before it with a count-trailing-zeros. That relies on a little-endian load and on `__builtin_ctzll`, which probably holds for every target we build. `leadingDigitsValue` shifts the word so the unused bytes read as leading zeros, then applies the same three multiplications `eightDigits` used. This covers every length from one to eight digits, not only eight, so I can drop `eightDigits`.

In `readIntElement` I take the fast path only when `j + 8 <= n`. That keeps the load inside the text, and with `count < 8` it keeps `t[j + count]` in bounds too. I also require `count > 0` and that the following byte is in `kTokenEndBytes`. Several cases should fall through to the existing loop, which stays as it is. A count of 0 covers a lone '-' or a non-digit. A count of 8 is a long number that needs the ten-digit overflow handling. A following '.', 'e' or letter makes the token not a plain integer. Seven digits is at most 9999999, so the int32 cast and the negation are fine. Leading zeros read as their value, just as the byte loop reads them. In `readShortDecimal` the digits lambda now adds each partial word with `kScale[count]` and stops once a word ends early. The byte loop still handles the last eight bytes. Wrap-around past 19 digits is still refused as before.

The second cost is the copy. `forEachJsonIntList` always fills a `std::vector<int32_t>`, and the mesh loader rebuilds a `CornerList` from it for each face and each UV list. I could convert inside the loader, but that keeps the copy. Instead I turn the body of `readIntListElement` into a template over the list type and add a `CornerList` overload. Then `forEachJsonIntList` gets a `List` parameter that defaults to the vector. The header needs a forward declaration of `CornerList`, and this file needs to include its header. The reader probably needs only `clear`, `push_back` and `size` from the list, which I still need to confirm against `CornerList`. I mark `readIntElement` always-inline so both instantiations keep the fast path inline.

In the loader I replace `listed`, a vector<bool> with one entry per face list in the file, with a count plus a `dropped` vector. That vector is filled only once a too-short face appears, so the common case does no per-face push. Faces then take the `CornerList` by copy, and `uvIndices` by copy-assignment. The material and UV walks check `isDropped` instead of `listed`, and `storedFaceless` becomes `listedCount == 0`.

The test should build arrays of random tokens and compare each element with what the same token gives when parsed alone. The tokens should have an optional minus sign, leading zeros, one to twelve digits, and tails like "x", ".5", "e2" and ".". The arrays should vary the spacing so the eight-byte window ends at different points. It should check both `parseIntList` and `parseNestedIntArrays`. It should also read decimals through `readJsonNumberObjects` and require bit-identical doubles against `parseJsonNumber`.